The rownum rewrite has grown into one long loop that does everything at once. It recognises "rownum < n", "rownum <= n" or "rownum = 1" as a plain conjunct of a WHERE, works out which text to cut, and, for aggregating blocks, wraps the only source in a limiting sub-select. It is hard to follow and risky to touch. I want it split into readable pieces. Every statement it rewrites today must come out exactly the same, and the refusal with error 3001 must stay as it is. Broken or random statements must still never crash the rewriter.

Today rewriteRownum walks the tokens and, in one loop body, checks for a rownum followed by one of the operators <, <= or = and a whole number. It rejects "=" with anything but 1 and requires the previous token to be "where" or "and". It then finds the query block and computes the character span to delete. When rownum comes right after "where" and is followed by "and", it cuts from rownum up to the token after that "and". Otherwise it cuts from the preceding keyword and backs over whitespace. Finally it branches three ways: aggregate, compound member, or plain block. The aggregate branch alone inlines the source analysis, the alias choice, the scan for group/having/order and three edits. That is where the function becomes unreadable.

The natural seams are already visible. Recognising the condition and computing its limit and removal span is pure token inspection and needs nothing from the query block. So I'll pull it into a small record holding the rownum index, the limit and the removal offsets, filled by a predicate that returns false whenever the loop used to `continue` before looking up the query block. The aggregate sub-select is the second seam: a function that either pushes its three edits and returns true, or returns false so the caller raises the refusal. That keeps refusal handling (Refused, 3001, "unimplemented feature", position of the rownum token) in rewriteRownum, next to the other branches. The compound and plain branches are only three and two edits and stay inline.

The main risk is changing behaviour while reshaping conditions, so I'll re-derive each one. The old single-source test combined "count >= 1", "bracket or name" and "nothing or exactly one name after the source" in one expression. I'll write these as early returns. An empty FROM (first >= where) fails first. A first token that is neither an open bracket nor a name fails next. Then, if where differs from sourceEnd and the token there is not a lone name, it fails. The alias rules stay: an explicit alias wins, a bracket without one gets none, and a bare table uses the part after its last dot. The token at sourceEnd must be read only when exactly one token sits between source and WHERE, just as the short-circuit did before. The loop bound moves from "i + 2 < n" into the predicate as "i + 2 >= n" returns false, which is equivalent.

The limit text for the aggregate case still reads " LIMIT n)" followed by the alias, and the compound case still wraps from the member's SELECT with "SELECT * FROM (". The plain case still places the limit after the block's group end via clauseEnd. I'll build the limit string once in the caller for those two branches. The operator checks move to isOperator, which I expect to match the old kind-plus-text test, though that is worth confirming.

Edge cases to keep in mind: "where rownum < 3" alone, with nothing following; "where rownum < 3 and x", where the trailing "and" must go too; "and rownum = 1" in the middle; and an unmatched bracket as the source, whose partner is unusable. For the bracket case, the single-source check must reject rather than index out of range, and the old arithmetic already did that.

For tests, the existing rownum expectations should pass unchanged. That is the real check that this is a pure restructuring. The new randomised test of broken statements feeds fragments like "rownum", "<", "3", "where", "and", "group" and "(" through prepare. It pins down that whatever these rewrites meet, the statement either prepares or fails with an ORA- message, and never crashes.